Only the table allocator knows how to place a large block on huge-page boundaries. The record pipeline still mallocs each slot separately, so its slots never get huge pages. A large table is also faulted in page by page the first time it is written, and that cost lands on the hot path. I want the pipeline's slot memory to get the same huge-page treatment as tables. I also want a way to make a large table resident in the background before it is used, so first-touch faults overlap other work.

Today allocate_table_memory uses malloc for anything under kHugePage (2 MiB). Above that, it maps the size rounded up to 2 MiB plus one extra huge page, unmaps the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE on the aligned part. release_table_memory unmaps the rounded length. This is the right idea, but it lives privately in this file. The pipeline can't reuse it, so each of its slots comes from its own malloc and probably lands on ordinary pages.

My plan is to move the map, align, advise and unmap logic into recio, next to report, as map_large_memory and unmap_large_memory, with kHugePageBytes as the shared threshold. I'm not giving the pipeline a copy of the alignment arithmetic, because two copies would drift, and the unmap length has to agree with the map rounding in exactly one place. Tables keep malloc below the threshold and call allocation_failed on a null return. I still need to check that the helper leaves a meaningful errno for os_error, since the mmap errno used to reach it directly. For residency I'm adding make_table_resident. It returns an empty jthread for small tables, and otherwise whatever populate_large_memory starts. Returning the jthread lets the caller decide when to wait, and its destructor joins if the caller forgets. Callers and the header still need updating to hold it.

In the pipeline, the slots become one contiguous mapping sized slots × whole_ × length_, carved into fixed offsets. This changes the failure semantics. Before, a failed malloc partway through kept the slots obtained so far. Now the mapping is all or nothing, and slots_ is set before the workers == 0 early return. The destructor unmaps memory_ even when the mapping failed, so unmap_large_memory has to accept nullptr. I also need to check it copes with totals below one huge page.

Tests should check that large tables come back aligned to kHugePageBytes and release cleanly at sizes just below and at the threshold. They should check that make_table_resident gives a non-joinable thread for small tables, and that a populated table reads zeros and can be written after the join. For the pipeline, they should check that zero workers still leaves usable slots.